The log-file tests check cell reading twice, in two near-identical data-driven tests. One covers files in different declared encodings, and the other covers byte-order marks inside attribute values. Both read a file, compare a cell, save it, read it again and compare once more. They differ only in their rows and in which table they look at, so any change to the round-trip has to be made in two places. I want one data-driven test that proves every character of a cell survives reading and a save-and-reload, whatever the file's encoding, with no byte-order mark dropped or added.

Right now the test class has two pairs of slots. readsTheDeclaredEncoding and its data function build rows of raw file bytes, including a UTF-16 file with a leading byte-order mark, and pair each with the expected name string. The test opens the file, probably checks Airports cell (0, 1), saves to a second path and reopens that as `again`, comparing the same cell. keepsByteOrderMarksInCells does the same thing on the Airlines table. It writes "marks.xml", opens it, compares Airlines cell (0, 1), saves over that same path and reads it back. Its rows cover U+FEFF as a character reference, as literal UTF-8 bytes, twice at the front plus once in the middle, and a file whose only mark is the leading one.

There is no bug in the reader here. The issue is that the two tests check one property: the text of a cell is exactly what the file encodes, and a save-and-reload does not change it. Whether the input varies by declared encoding or by U+FEFF placement, it is the same check. Keeping two copies of the round-trip invites drift, and that has already happened: one copy uses a separate save path and Airports, the other overwrites its input and uses Airlines.

I will merge them into one slot, readsEveryCharacterOfACell, and move the mark rows into its data function. I could have pulled out a shared helper and kept both slots, but the data-driven style already in this file makes that unnecessary. A single table of content and expected name expresses the property directly, and every row gets the same open, save-to-another-path, reopen sequence. I keep the body of the encoding test because its save goes to a distinct file, which checks a fresh write rather than an overwrite.

The moved rows have to change from an Airline element with an Airline attribute to an Airport element with an Airport attribute, so they land in the Airports table the body reads. Name stays column 1, as in the existing encoding rows. I also rename the rows so they stay distinct and readable in the merged table: "U+FEFF as a reference", "U+FEFF as UTF-8", and "U+FEFF twice in front, once inside". I keep "mark of the file only" as it is, together with its comment that a leading mark describes the encoding and is not part of a cell. I add a short comment noting that a mark inside a value is a character of the cell.

The edge cases worth pinning all remain. A literal EF BB BF at the start of a value must not be taken as a file mark and stripped. Several consecutive marks must not be collapsed. A mark in the middle of a word must survive. A real file mark must not leak into the first cell. Together with the UTF-16 row, these cover a mark in front of the file and marks inside values across encodings.

Besides the data and slot renames, the declarations in the private slots block have to shrink from four entries to two. The old keepsByteOrderMarksInCells pair goes entirely, including its "marks.xml" write. Nothing outside the test file should need to change for this.